The menu header declares SPI_GETMENUSHOWDELAY and SPI_GETDROPSHADOW itself, but SystemParametersInfoA does not answer them. Menus always fall back to a 400 ms submenu delay and drop shadows. Both settings should be stored, readable and settable like the other interface settings, so menus follow what has been set.

Today the menu header defines the two SPI codes locally, with a comment saying that without an answer submenus open after 400 ms and pop-ups cast shadows. DropShadow and ShowDelay check the return of SystemParametersInfoA and fall back to TRUE and 400 when it fails, which probably happens every time because the call does not handle these actions. I want both settings to live in SysMetrics next to FLATMENU and MENUANIMATION. That means adding the GET and SET constants, storing MenuShowDelay (DWORD, 400) and DropShadow (BOOL, TRUE) in Settings, and answering both actions. The menu header then includes SysMetrics.h and drops its own copies.

The getter writes a DWORD, so ShowDelay reads into a DWORD and casts. Its fallback only mattered while the call failed. Since the call now succeeds, I initialise each variable to its default and drop the check. SET follows the existing conventions: the delay comes in uiParam, and the shadow is TRUE when pvParam is non-null. The documentation comment needs matching lines. Tests should pin the defaults (TRUE shadow, 400 delay), round-trip a set delay of 100, and add drop shadow to the table of boolean cases.